The shared word-list and import procedures write the main window's and import window's user-facing texts themselves. Examples are the add-word prompt, the duplicate, no-selection and confirm messages, and "导入内容完成！". The windows also scatter their own literals inline, and some strings are duplicated between windows: the "完成" title and the "文本文件（*.txt）|*.txt" filter. Each window should own its fixed texts in one place near its declaration, and the shared procedures should show whatever texts the calling window gives them. This keeps wording in one spot per window and the procedures reusable by other windows. What the user sees must stay exactly the same.

Today MainWindow calls addWordByHand, deleteSelectedItem and clearList with only the list, the shell services and the count label. The prompts and message boxes those procedures show probably live inside them. batchImport ends with a literal showMessageBox("导入内容完成！", Information, "完成"). On top of that, MainWindow spells out "组合完成！" and "完成" inline in startCombination. It also builds its save dialog from literal title and filter strings, and the export success message is left to whatever exportCombined's helper does. ImportWindow repeats the same filter literal for its open dialog. So a window's wording is split between its own file and the shared code, and two strings are copied between windows.

I'll gather each window's fixed texts at the top of its anonymous namespace, as constexpr values built from a message struct that carries text, kind and title. The list procedures will take a bundle of the prompt, the add title and the four messages: duplicate, no selection, confirm delete and confirm clear. batchImport will take a done message. The export helper will take the export message. The "完成" title and the text-file filter move into a shared texts header that both windows include. Dialog requests still want std::string, so I convert the string_view constants there. I could give the procedures default arguments holding the old literals, but that keeps the main window's wording in shared code, which is the thing I'm trying to undo. So the texts become required parameters.

The strings have to be copied byte-for-byte, including the full-width colons and question marks, so nothing visible changes. Kinds matter as well. The duplicate and no-selection messages are errors, the two confirmations are confirmations, and the done and exported messages are information. The shell needs a show that accepts the message struct. That, the header, and the parameter changes in the list procedures and the export helper still need a look or need writing.

The tests have to follow. The list-procedure tests should pass the main window's texts and still expect the same ShownBox records. The batchImport test passes the done message explicitly. Its fake currently records the kind as a raw integer, 64. I'll have it record "information" or "other" instead, so the test pins the kind semantically rather than a platform constant, and still asserts text, title and kind for the done box.